With a long list (tens of thousands of rows), every item stays a child of the list's content, even the hidden ones far from the view. Painting the list, clipping it and hit-testing the pointer walk every child, so their cost grows with the whole list instead of the few visible rows. They should track only the items near the view. Clicks and item positions must stay correct.

Today addItem puts each item on the content as a hidden child, and showItemsNearTheView only toggles setVisible by whether the item is dragged, focused or intersects the reach. Hiding avoids the display round trip on Linux. But the framework still iterates every child of the content when it paints, clips or looks for the component under the pointer, so a 20000-row list pays for 20000 children each time. The cure is to take far items off the content entirely. I park them on a hidden, click-transparent component (a shelf) that sits on the content at its origin. Because the shelf sits at the origin, item bounds stay in the content's coordinates whichever parent holds them, and the layout code needs no change. Reparenting on show puts the item on the content before making it visible, and on hide makes it invisible before moving it back to the shelf.

The dragged item is simply hidden and left where it is. deleteAllItems must clear the shelf, then remove the content's children from the last one back, skipping the shelf, to keep removal linear. The constructor adds the shelf and turns off its mouse interception. A test should check four things. No hidden item sits on the content, no shown item sits off it, and the content's child count stays bounded by the shown count plus one. A far item keeps bounds that map identically through the content. After scrolling to it, it shows at the right place and receives the click. Scrolling back hides it again.